Whole numbers are turned into text in more than one place. The report pages, the chart captions and the "wrote … capture files, … frames" status line use one helper from the page text header. The limits file parser carries its own private digit loop for its line-number and cell-count messages. The shared number-formatting module can already format unsigned values into a buffer, but it cannot append them to a string. I want one shared way to append numbers to strings, used everywhere, with the output text unchanged.

Right now the table code, summary list, chart captions and series class names, and the report writer's closing message all call AppendCount, which comes from report/page_text.h. The limits parser defines its own AppendCount in an anonymous namespace. That version takes a std::size_t, fills a 20-character buffer with digits in reverse using a do/while, so zero still gives "0", and then copies the digits out backwards. This is the same job that FormatUnsigned in the number-format module already does into a caller's buffer. Having three code paths for one decimal text makes it easy for them to drift apart.

The module already has the core routine and its size constant, kUnsignedTextMax, so the natural home is a thin wrapper there. It formats into a stack buffer and appends the range to a std::string. I prefer this over keeping AppendCount in the page header and forwarding from it, because the limits parser has no reason to depend on report page code. std::to_string would allocate a temporary and would add a second formatting path beside the module's printf-matching one. While I am in the module I will add the sibling forms it naturally needs: a signed one, a zero-padded one, and one for FormatFixed. The signed one must take the magnitude in unsigned arithmetic so that the most negative int64_t does not overflow on negation. The zero-padded one pads only when the digit count is below the requested width and never truncates.

Every caller switches to the new name and includes text/number_format.h. Files that included page_text.h now include html_text.h instead, or already did. Whatever else they used from page_text.h probably already comes from html_text.h, but I still need to check that nothing else depends on page_text.h before deciding its fate. The size_t and uint64_t arguments convert without trouble, and the chart caption already casts to uint64_t. AnnouncedDiffers compares our number text against a header cell string, so the new text has to stay plain decimal digits. I should confirm that the page helper's output was exactly that too, so this comparison keeps its meaning.

Tests should pin down the following. The unsigned form gives 0 as "0" and UINT64_MAX with all twenty digits, and it appends after existing content instead of replacing it. The signed form gives INT64_MIN correctly. Zero padding turns 7 with width 2 into "07" and leaves longer values whole. A limits-file error message still reads "expected N cells, found M" with the line number in the prefix.